The AWS auth sources are not laid out consistently. Line wrapping, brace-initializer packing and include ordering vary from file to file, and some lines run past the column limit. Every file should match the project's formatter output, so reviews show only real changes and not whitespace noise.

In load_aws_config the ProviderContext initializer is written with one argument per line. That layout differs from what the formatter produces under its current column limit and bin-packing settings. It is a style drift, not a behaviour problem. The same drift shows up elsewhere in the AWS auth code: long calls exceed the limit, short function bodies sit on one line, and include groups are in a different order. I want the formatter's layout applied everywhere. Hand-tuning only this call would just be undone by the next formatter run.

Applying the formatter packs the initializer two arguments per line. The argument order stays the same: environment, the HttpClient, the moved clock, nullopt for region, then the imds, container and sts timeouts. It also rewraps the test file and reorders its includes, and rewraps config and http. Nothing semantic changes, so no new test is needed. The existing test suite must still build and pass after reformatting. Reordering includes could surface a missing-include dependency, so that is worth checking.